On Windows the fake core used by the engine tests does not behave the way those tests assume. Its "ignore terminate" mode does not reliably ignore every console stop request, and the tests cannot tell which core processes ran: on Linux a shell wrapper records their PIDs, and Windows has nothing like it. The fake core should ignore stop requests properly on Windows and report its own PID, so the cross-platform tests can run there.

Today `watchStopRequests` on Windows installs `onConsoleControl` in the normal case. In ignore mode it calls `SetConsoleCtrlHandler(nullptr, TRUE)` instead. That null form only makes the process ignore Ctrl+C, not Ctrl+Break. The tests probably send a break event to stop a core, so a core meant to misbehave still dies. I will replace it with a small handler that returns TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and FALSE for anything else. That covers both events and leaves close events to the default handling. Both branches then go through the same `SetConsoleCtrlHandler` call with a chosen function.

For the PIDs, the Linux tests wrap the core in a shell script that writes down each PID, and Windows has no such wrapper. So the fake core writes its own `applicationPid()` to a file named by `FAKE_CORE_PID_FILE`, in append mode with one line per core, because a test may start several. Nothing happens when the variable is unset, and a failed open is ignored. I write the PID after the stop handler is in place and before the config is loaded, so a core that later fails its load is still recorded. The tests that depend on shell scripts, signals, file modes and /proc get fenced to Unix. Tests such as `noCoreOutlivesAKilledClient` should then check on Windows that every PID in the file ends up gone.